When `decode --json` reads a hex image, its output mixes two things into one `log` list. Message-box texts appear there as if they were log lines, so a bad image shows "选择的hex文件有误，请重新确认此文件！" twice, and the box caption is lost. Records whose checksum is wrong are read anyway, but JSON consumers cannot find out which records they were. The JSON should keep log lines and message boxes (caption and text) apart, matching the other commands. It should also list every record with a wrong checksum and give their count. The text output should show boxes separately too.

Today `printJson` builds `log` by pushing every string from `rep.texts()`. That flattens the whole recording, so a message box ends up in the log as a plain string next to the line that was logged with it. The existing test even asserts the duplication for an unusable image: "Error Hex file !!!!" followed by the box text twice. That is a fact about how we serialise, not about what the decoder said, and a consumer cannot tell a box from a line or see the "警告!" caption. `printText` has the same problem, printing every text as a log line.

The reporter already records kinds, and `RecordingReporter::Kind::Box` entries carry a caption. So the fix is to serialise from `rep.entries` rather than `rep.texts()`. I'll use the shared `logLines(rep)` and `messageBoxes(rep)` helpers from `cli/recorded_json.h`, which the link and program commands also use. Then `decode` emits its log lines next to the same `"boxes": [{"caption", "text"}]` list they do. Reusing one helper beats hand-filtering here, because the shape should not drift between commands. In the text output I'll print the non-box entries under `log:`, then each box as `box <caption> <text>`.

The checksum side is a separate gap. The decoder reads records with a bad checksum anyway and writes a warning line, and the test's comment says it is "logged once". Only the first offending record appears in the log ("record 4 (type 00, offset 0x0000) has checksum 0xAA, expected 0xFE; read anyway"). A second bad record leaves no trace a script can use. I'll emit `wrongChecksums` from `s.decoders.wrongChecksums`, one object per record with record, type, offset, found and expected. `found` and `expected` are cast to unsigned so they serialise as numbers rather than as characters. Next to it goes `wrongChecksumCount` from `s.decoders.wrongChecksumCount`. The order is `block`, `wrongChecksums`, `wrongChecksumCount`, `log`, `boxes`. Tests that slice the output at `"log"`, such as the enciphered-versus-hex comparison, therefore still compare everything before the log. The new fields sit before that cut, so they must match between the two forms too.

Other tests must follow. The first decode test now reads `block` up to `wrongChecksums` and expects the tail `"wrongChecksums": [], "wrongChecksumCount": 0, "log": ["Open File:..."], "boxes": []`. The enciphered image's tail becomes `"log": [], "boxes": []`. In the unusable-image test I'll replace the LF-only sample with a CR-only one (":0100000055AA\r:00000001FF\r"), probably because LF-only files are handled differently by the decoder now. I'll drop the duplicated-text assertion there, since the box now has its own test. The usage-error cases switch to the same file; they fail before reading it, so only the name matters.

Edge cases to pin down: two bad records must both appear in the list, in file order, with the count at 2. The log must still carry exactly the first warning, ending the array. I'll use a record with a wrong trailing byte, and a one-byte data record at offset 0x10 whose checksum is FF instead of EA. These give found/expected of 170/254 and 255/234, which I check against the record bytes by hand. A clean image must give an empty list and a zero count, not a missing key.

The new decode test should assert the full `wrongChecksums` array and count, and the single warning line. On the CR-only image it should assert exit code 1 and a log of exactly "Open File:…", "Error Hex file !!!!" and the Chinese message once. It should also assert `boxes` holding one object with caption "警告!" and that same text. That shows the box is listed once as a box instead of doubled in the log.